The randomized state checks in the test suite never verify what happens after the examination ends. Once it is over, no answer option should accept input and the recorded answers on the grading rows must stay frozen. Today a regression could let an answer change or leave an option clickable after the end, and nothing would flag it. A check for both is wanted.

checkState is called at each random step with a seed. It already checks each row's score and letter, and that rows past 20 stay empty. It does not look at t.app->ExaminationOver, so nothing catches an answer edited after the end or an Option1 button on Form11 still enabled. I need to compare state across steps, which checkState cannot do today. So I'll keep an optional member, m_answersAtEnd, holding the Text5 texts for rows 1 to 20 the first time the exam is seen over with Form1 loaded. Each later step compares against that copy. Whenever the exam is not over or Form1 is unloaded, I reset the snapshot. That way a restart or a reloaded form does not give a false failure, and the member needs no special state at the start of a test.

This needs the optional header. The option check applies only while Form11 is loaded, because it may not be open after the end. A test should pin down that, after the end, the row answers never change from one step to the next and every option is disabled. The messages carry the step and seed, so a failure can be replayed.